When a Spin object is recovered with its source alongside, the recovered file loses the source's CON block. Only the top object gets a CON section, and it holds nothing but the clock lines. Every constant the programmer named shows up as a bare number in the method bodies. Recovered files should declare the source's constants again, leaving out the compiler's own settings and any name the object already uses for something else. The bodies should write a constant's name where the source wrote that name, so the output reads like the code people actually maintain.

Today the file builder writes a CON block only for object 0, and only when ClockLines produces lines. If ClockLines fails, it records an objectDifference about the clock mode byte. The source reader now hands back an evaluated SourceConstants in SourceNames::constants, and it gives each method's code lines as BodyLine entries, each holding the names used (upper-case) and the numbers written. The Printer's constantName hook now takes the line number too. So the data is available, and the recovery step needs to use it.

The first job is deciding which constants to declare. The clock settings (_CLKMODE, _CLKFREQ, _XINFREQ, _STACK, _FREE) have to be left out because the clock lines already write them. A constant whose name matches a method name, an object entry name, a variable or a DAT label would not compile, so it goes too. I compare names in upper case because Spin is case-insensitive, and I also drop a later constant that repeats an earlier name. I keep the result on ObjectPlan and compute it once, after the naming pass has settled methodNames, childNames, vars and dat labels, and before the second pass writes any bodies. Then I build one CON section: the clock lines for the top object, followed by each constant written as "name = text". When the source text is empty I fall back to DecimalText of the value. If both parts are empty, no CON header gets emitted.

The harder part is spelling values in the bodies. One option is to replace every value that matches a constant with its name. That gives the wrong answer too often: a value like 1 or 8 can equal a constant while the source writes a plain number or uses a different constant. Since the source body lines are known, I let the source decide locally. I look at the printed line index and then outward to distance 2, checking line-distance and line+distance at each step. At the first distance where some line either names a constant with this value or writes the value as a number, that distance decides the outcome. If it found exactly one name and no plain number, I return the name. If it found two different names, or found the number written out, I return nullopt. Past that distance, nothing is named.

Several edge cases need care. The index is size_t, so line - distance can wrap below zero. I skip that candidate when distance > line, and the k >= size check handles the other end. At distance 0 both candidates are the same line, which is harmless. A method with no source counterpart (m at or beyond sources[o].methods.size()) gets no names at all. Printed line numbers can drift from source line numbers, and the window of 2 allows for some of that drift. A larger window would risk borrowing a name from unrelated code. I only consider plan.constants, so a constant that was dropped for a clash is never printed.

The Printer also routes the non-printable bytes inside string(...) through constantName, which means StringText can no longer be static. Once the lambda exists, that path gets names as well.

Tests should check the following. The top object's CON block has the clock lines first and then the constants. A child object now gets a CON block. A constant that collides with a method, variable or label is left out. A value the source writes by name near the line comes out as that name, while the same value written as a plain number stays numeric. Two constants sharing a value on nearby lines fall back to the number. A name used in the first line of a method is still found without the index wrapping.